Turning the drive on again, or selecting a drive again, currently unmounts and remounts every drive. The tray menu does this each time it opens, and pages reselect the drive repeatedly. As a result, any copy into a drive in progress fails. Repeated drive-on should change only what differs from the wanted mounts and keep live helpers running.

Today `applyDriveSetting` writes `showdrive`, unmounts everything whatever the value, and mounts everything again when the value is on. `remountForSelected` also unmounts and mounts for a non-empty device. `setDriveOn` skips only when the value is unchanged. The tray menu sets the drive on every time it opens, so the helper processes keep getting ended, and with them every copy into the drive. I want these calls to reconcile instead. Off still unmounts all. On mounts the drives not mounted yet and unmounts the ones no longer wanted, for example a drive that has gone offline. A drive that a live helper already serves is left alone. I am keeping the blanket remount out of these paths because it is the cause of the breakage. The interface comments need to say this. The implementation probably needs a way to compare wanted drives against live helpers.

There are edge cases. If the listing fails, nothing should change. A dead helper should be replaced. Single-drive mode should keep its one helper across repeated calls. A test should count spawns and quits across repeated calls, online and offline flips, a listing error, a helper death, and turning the drive off.